File dialogs always open in the current folder, even when the program knows a better place to start, such as the folder last used. The program also has no way to show its About box through the shared dialogs layer, so tests cannot script or check it.

Today RunFileDialog sets the default suffix, turns off overwrite confirmation, picks the file mode and preselects the proposed name and filter. It has no way to choose a starting folder, so every file dialog opens wherever the process happens to be. I'm adding a folder field to FileDialogOptions, where empty means the current one. Only a nonempty path that QFileInfo reports as a directory is applied with setDirectory, so a stale folder does not move the dialog somewhere meaningless. I call it before selectFile, so a proposed bare name is probably taken relative to that folder.

About needs to go through the Dialogs interface like Error does, not be a direct QMessageBox call in the frame. That way ScriptedDialogs can record it. The Qt version keeps a FocusReturn around QMessageBox::about, the same as the other boxes probably do. ScriptedDialogs logs an "About" call with the title, a line break and the text. Tests should check that this call is recorded, and that a saved folder is carried into the options.